Signing in with OAuth contacts whatever authorization server the mail server names, without asking the user first. Before anything is sent to that server, the user should be asked to agree to it. A mail server should not be able to direct a sign-in elsewhere unnoticed.

Today this end-to-end test clicks the sign-in button below OK and Cancel and then just waits for the account file to gain AUTH=OAUTH2. Once sign-in asks the user to agree to the named authorization server, that wait would stall behind the question. So the test has to find the new question box, check that nothing reached the authorization server yet, and answer it. I plan to find the box by taking the windows titled "Brindle" before the click and polling, for up to 60s, for one that was not in that list. Taking the list first matters because the main window and the account dialog probably share that title. The last new window found is the one I use.

Before agreeing, the test expects authorization.count("register") to be 0. That pins down the real point: no registration happens until the user says yes. Then it activates the box and presses alt+y, and the existing checks still run: AUTH=OAUTH2 and an empty NAME2, so no password is kept. The sign-in flow itself probably needs the matching prompt, with a Yes button reachable by alt+y. That still needs a look.